Each system's backend of the platform layer carries its own copy of the same logic: test-seam fault checks, loops over short reads and writes, and the staged copy that makes injected faults land on the same operations. The Windows and POSIX copies can drift apart, so a fault test may count different operations on each system. Seeking also works only with 32-bit offsets. I want the shared behaviour written once for every system, with the Windows backend reduced to its own plain system calls, so that both systems behave and count alike and files past 4 GiB can be seeked.

Today each public function in the Windows backend does several jobs at once. file_open, file_read, file_write, file_seek, file_position, file_flush, dir_open and make_directory each start with a fault_injected check. file_read and file_write loop until the whole count has moved, asking for one byte at a time when fault_short_reads is on. file_copy runs its own first stage in steps of up to 1 GiB through move_unseen, with copy_step_fault before each step, and then hands the rest to copy_through. The POSIX backend repeats these ideas in its own code. Only the system calls under them really differ between the two, and the seam exists to count the same operations everywhere. Keeping two copies of that counting in step is the weak point.

I'll split the layer in two. A portable tier implements platform.h once: the seam checks, the whole-transfer loops, the copy steps, and the positions of held files. It sits over a small set of per-system calls declared in the sys namespace. That namespace does one thing per call: no seam, no loops over short transfers, no remembered positions. I could instead keep the current shape and share only helpers like copy_through. But the seam checks would still sit in each backend, which is the duplication I want gone. So in this file file_* becomes sys::*. read_some and write_some make one ReadFile or WriteFile and return the count, or -1. A write that moves nothing is a failure.

Some signatures change for the portable tier. open_file also returns the size through GetFileSizeEx, so the caller learns it without another call. If GetFileSizeEx fails, the handle is closed and the open fails, just as a non-disk handle does now. seek takes and returns 64-bit values. The current version truncates the reported position to its low 32 bits, and the new one gives the full QuadPart. copy_some moves data through the buffer, as move_unseen does. On a failed write it returns COPY_WRITE_FAILED, and that is final. On a failed read or at the end of the source it returns what it moved, which may be COPY_STOPPED, and the careful loop retries and names the failure. Windows never returns COPY_REFUSED.

Listing changes too. Instead of allocating a DirListing and deleting it on every failure path, list_directory fills the listing the caller owns, and forget_directory does nothing here. The empty drive root keeps its special case: FindFirstFileW fails with ERROR_FILE_NOT_FOUND on a path that is a directory, and that counts as listed with no items. is_directory returns bool. The tests also need a gate, a point where a run waits until the test lets it go on. On Windows I'll do that by opening a named pipe the test serves and reading one byte, and doing nothing if the pipe can't be opened. prepare_process, to_wide and is_directory_attribute stay as they are; some of them only move within the file.

Beyond this file, the shared tier and the declarations of the sys calls have to exist. posix.cpp has to follow the same split. The build has to compile the new portable source on both systems; that still needs a look. Anything outside that calls the old dir_close or relies on is_directory returning int is probably affected and should be checked.

Tests should pin down several things. An injected fault at operation N hits the same call on Windows as on POSIX, including during a copy that spans more than one step. Short transfers still give callers whole reads and writes. A failed write during a copy ends it at once, and a failed read is retried and reported. A seek past 4 GiB reports the full position. An empty drive root lists as empty rather than failed.